Trim the unit-emulator test helper header. Its comments are longer than they need to be. It also still carries a crash-style `Kill()` on the emulator and a `LibraryNameScope` guard for swapping the unit library file. The one test that used them, the foreign-library and no-emulator case in the unit-link tests, is going away. The helper should offer only what the remaining tests use, with short comments, so unused test scaffolding does not linger.

Today `UnitEmulator` starts `v770-unit serve` on a socket in its own folder and points `V770_UNIT_SOCKET` at it. Besides `Start`, `Stop` and `Restart`, it has `Kill()`, which calls `m_process.kill()` and waits up to `kStopTimeoutMs`; its comment says the socket file stays behind, as after a crash. The header also defines `LibraryNameScope`, an RAII guard that calls `CUnitLibrary::SetLibraryNameForTesting(name)` and resets it to empty on destruction. As far as I can tell, both existed for `UnitLibrary.WorkersOverAForeignLibraryAndNoEmulator`: it pointed the loader at a foreign library with no entry points, which is not loaded, then killed the emulator to leave a stale socket. That test is being dropped along with its `SpeedUnitCommand.h` include, so I remove `Kill()` from both the header and its definition in the emulator source, and remove `LibraryNameScope` as well.

I'd rather remove these than keep them "just in case", because dead helpers invite drift. Before removing them I still need to grep for any other user of `Kill()` or `LibraryNameScope`. `SetLibraryNameForTesting` itself may now be unused in `CUnitLibrary`, which needs a look, though that belongs to a separate cleanup. The comments on the class and on `Start` shrink to one or two lines each without changing their meaning. There is no behaviour change to test; the proof is that the remaining tests still compile and pass with the emulator lifecycle unchanged.